An e-invoice file of allowed size can still keep the reader busy for a very long time. This happens when one element carries hundreds of thousands of attributes, when namespace declarations are nested around many elements, or when the document type declares attribute defaults. The command-line tool also has trouble with paths that are not regular files: it can wait forever on a FIFO or read a device without end. Both should refuse quickly, with a clear Italian message that gives the line or the path, so that a bad file can never hang the program.

The reader takes a byte array no larger than `FatturaXmlReader::maximumSize` and returns a result with `wellFormed`, `isFatturaPA` and an `error` string that starts with "riga N:". Staying under the size limit does not bound the work, though. A few megabytes hold 300,000 attributes on one `FatturaElettronicaHeader`. They can also hold 20,000 nested elements that each declare a namespace, wrapped around 300,000 prefixed `x:b` elements. The XML layer probably resolves each prefix by searching every declaration in scope, and probably handles attributes at a cost that grows worse than linearly. So the time depends on the product of these counts, not on the file size.

My plan is to have the reader refuse these shapes before it does the expensive work. A per-element attribute limit alone is not enough. In the namespace case each element declares at most one namespace, so the count must include the namespace declarations in scope, and the file is refused once those exceed 500. That is why the expected message there is "riga 4: il file ha più di 500 attributi XML". Line 4 is where the nested declarations sit, after the XML declaration, the root and the `x:a` opener. With the header case everything sits on line 3, so its message names riga 3. A parse timeout would be the wrong tool. It makes the result depend on the machine, and it gives the user no line to look at.

Attribute defaults in the document type are the third shape. Fifty thousand `ATTLIST` defaults for `b` would attach that many attributes to every `<b/>` that follows. An invoice has no use for an `ATTLIST`, so I will refuse any declaration of one outright with "riga 1: il file dichiara attributi predefiniti (ATTLIST)" rather than count what it expands to. That keeps the rule simple and the message clear.

Finding the end of the document type is an edge case of its own. A scanner that tracks quoted literals could see a lone `'` or `"` inside a comment, take it as an open literal, and run past the real end of the document type. It would then miss the elements after it, for example the header with 300,000 attributes. The scan needs to skip comments before it looks at quotes. The `ATTLIST` test puts a single quote in a comment ahead of the declaration for this reason, and a separate case puts a double quote in a comment ahead of the attribute-heavy header, which must still give the riga 3 message.

For the tool, I will check what kind of path it was given before opening it. A FIFO blocks the open, `/dev/zero` never ends, and a folder cannot be read as a file. Each case should make the tool exit with code 2 and print "path: " followed by a reason: "è una pipe (FIFO), non un file ordinario", "è una cartella, non un file", "è un dispositivo, non un file ordinario" or "non esiste". The report code in this work probably applies the same rule to pictures, accepting only regular files.

The tests need to pin down four things. Every hostile input fits within `maximumSize`, so the size guard cannot be what rejects it. The result is neither well-formed nor FatturaPA. The error starts with the exact expected text. The call returns within 20 seconds, which is a guard against a hang and not a measure of speed. For the tool, the tests create a FIFO with `mkfifo` and a folder inside the temporary directory, use `/dev/zero` for the device case, and check the exit code and the printed path with its reason. This needs `QDir`, `QElapsedTimer` and `sys/stat.h` in the test.